When someone asks the scanner device for an option it does not have, for example when reading or setting a misspelt name like "file-name", the error only says that the device has no such option. It gives no hint of what the right name would be. The error should go on to list the option names the person can actually set on that device right now, so a typo can be fixed at once without digging through backend documentation.

Right now both `option()` and `setOption()` call `findOption()`. When that gives no descriptor, each throws a ScannerError with the same bare text: the device name, then `no option "<name>"`. The two copies are identical, so the obvious step is to build the message in one place. I'll add a private member that makes the message and have both throws use it. Whoever hits this error has typed a name, so listing the real names is the most useful thing to add.

To build the list I walk the descriptors from index 1 with `sane_get_option_descriptor` until it returns null. Index 0 is the option count, so I skip it. The list should hold only what can be set now. I leave out entries with no name or an empty name, group entries (SANE_TYPE_GROUP, which are only titles), options that are not active, and options that are not settable, such as read-only status values. Otherwise the hint would offer names that `setOption()` then refuses for another reason. I join the names with ", " in device order. If nothing qualifies, the message stays exactly as it was before, with no empty parentheses.

A test should use the pnm backend, which is predictable. It calls `setOption("file-name", ...)` and checks that the message starts with `pnm:0: no option "file-name" (the device's options: ` followed by the leading names in order. It should check only a prefix, because the rest of the list may depend on the backend's state, and the order shows that group titles and read-only options are left out. The header needs the new private declaration next to `findOption`.